Installed data files are only looked for in the TONARCH_INSTALL_DATA folder and in share/tonarch next to the program's parent folder. A copy kept beside the program, such as a portable or unpacked build, is never found. Installed data should also be looked for in the program's own folder, its parent, and the parent's Install folder, before those places, and the order should be testable.

Today InstalledDataFolders() takes no arguments. It adds TONARCH_INSTALL_DATA when that is set and not empty. It then reads /proc/self/exe itself and adds the program's grandparent / share / tonarch, normalized. Since it reads the real executable path, a test cannot choose where the program sits. So I will split out a ProgramFile() helper that returns an empty path when the symlink read fails. The folder logic will take the program path as a parameter. The old install-folder logic stays as OwnInstallFolders(program). The new InstalledDataFolders(program) puts the program's folder, that folder's parent, and the parent's "Install" folder first, then appends the own install folders. The no-argument overload keeps the existing callers working.

An empty program path has no parent path. In that case none of the beside-the-program folders are added, and only the env folder remains. The test in the resources suite should use a fixed path like /opt/tonarch/bin/tonarch and pin the exact order: bin, /opt/tonarch, its Install folder, the env folder, then share/tonarch. It should check the order both with TONARCH_INSTALL_DATA set and with it cleared.